When a run starts as root and then takes the board owner's identity, the default wine prefix still comes from root's $HOME. Files land in root's .wine, and the board under wine cannot see or write them. When WINEPREFIX is unset, the default prefix should be the owner's own ~/.wine.

WinePrefix uses $WINEPREFIX when it is set and non-empty. Otherwise it falls back to $HOME/.wine, and then refuses a prefix that is relative, is not a folder, or is not owned by the effective user. After TakeFolderOwnersIdentity switches from root to the folder's owner, $HOME still points at root's home. So the prefix is probably root's .wine, which is refused as not owned, or it is simply the wrong place. Rewriting $HOME with setenv would affect everything else the process reads from the environment, and child programs too. I would rather give WinePrefix a narrow override: a process-wide home, set through SetWineHome, that replaces $HOME only in the fall-back step. WINEPREFIX keeps first priority.

The identity code will look up the owner's passwd entry, so it can call SetWineHome once setuid is known to stick, but only when the entry has a non-empty home. If the override is empty, the $HOME path stays as it is. The refusal message should name the new source. A test should pin down the priority order: WINEPREFIX first, then the set home, then $HOME.